The frame model knows only one load case: every node and member carries a single set of loads, and the case selector under the drawing always offers just "Single Case". Engineers need several named load cases per model, each with its own loads and a self-weight factor, so they can analyse different loadings without keeping separate files. The main window should give access to a Load Cases page from the Options menu and from the attribute area. The case selector should keep its usual label for a single-case model.

Right now the Options menu in the main window builds the Analysis submenu, the "Units & Number Formatting..." item, the transform entries and the display submenu, and has no entry for load cases. attributeArea walks kPanels and, for each entry that panelKindOf recognises, appends a panel page and a label page built from a PanelKind. The other entries get empty titled pages. The "lcsmenu" entry is one of the empty ones. Under the canvas, the "caselist" dropdown is built with a literal "Single Case" as item 1.

The data side is moving to per-case loads. NodeAttrib and MemberAttrib get vectors of NodeLoads and MemberLoads, and the case list lives in AttributeRoot. A case panel is not a property-kind panel: it edits the list itself, meaning labels, self-weight factors and the active case, and not blocks assigned to records. So I will not force it into the PanelKind machinery. In the kPanels loop I special-case "lcsmenu" by string comparison, using std::string_view since p.panel is a C string. I append buildCasePanel and buildCaseLabelPage from the new casepanel header and skip the generic path. I add "Load Cases..." to Options with the action name "Lcase" so it can be recorded and replayed like the other items, and place it after Units. The dropdown label comes from attrib::kSingleCaseLabel so the window and the attrib code agree on the single-case text.

Still to check: the "Lcase" callback and the "CaseSelCur" handler need to be registered, and the page order in the attribute area has to stay aligned with how panels are switched by index, because this entry now adds two pages. A test should confirm the menu item exists and fires "Lcase", that the lcsmenu slot holds the case panel followed by its label page, and that the caselist shows "Single Case" for a fresh model.